For long id lists (a large table's members), the live-id-to-position map is a general hash map that stores every id a second time next to its slot, even though the id array already holds it. This makes the index much bigger than it needs to be, so random lookups across a big list miss the cache more often. Batched lookups, erases and membership checks on large tables are slower than they should be. I want a leaner position index for long lists that behaves exactly as today for push, erase, find, reserve, copy and shrink, but uses less memory and looks ids up faster.

Today a boxed Body keeps its ids in a huge-page vector and, once large, a `std::unique_ptr<PosMap>`. That is an absl flat_hash_map from uint64_t to uint32_t on a huge-page allocator. Every entry repeats the 64-bit id already sitting in `b->ids`, so the map is several times the size of what it needs to carry. The batch lookup loop prefetches 16 ids ahead and then calls `pos->find`. The map's memory is the main cost, and there is also an out-of-line `prefetch` that needs `[[gnu::flatten]]` so GCC does not drop the hint.

My plan is to replace the map with a table of 32-bit slots. I'll call it IdPlaces and give it its own header and source. Each slot packs a few hash-tag bits above the place plus one, with 0 meaning empty and a reserved value meaning erased. A lookup probes linearly, filters candidates on the tag, and confirms against `ids[place]`, which is why find, insert and erase take the id array. A plain reserve on absl would not remove the duplicated ids, so I'm not keeping it. The table also gives a cheap `guess`, an unconfirmed place, which lets me prefetch in two stages: the slot 16 ahead, then the id at the guessed place 8 ahead.

The edge cases need care. Erase leaves a tombstone, and insert reuses the first tombstone it passes but only after scanning to an empty slot, so a duplicate further down the run is still found. Because places keep growing while dead ids stay in the array, push_back grows the table before it searches (`fits(at + 1)`, else `reindex_into`), and reserve does the same. Rebuilds skip dead places. `prefetch_erase` works from a guess, so it must check `i < ids.size()` before touching `ids` or `dead`. `pos` becomes a value member of Body, so the IdList copy constructor copies `pos` directly, `reindex` resets it to an empty table, and `shrink_to_fit` compares `ids.size()` with the table's capacity and reindexes. Other users of `b->pos` probably need a look too.

The test should drive the table the way IdList does and check it against an unordered_map. It should use small id ranges that crowd a small table, erases in the middle of probe runs, ids filed again after an erase, and rebuilds when room runs out. It should also pin down that the least table of 32 slots fits 24 places and not 25.